The comments in the embedded engine's test file, and in the ODBC engine's test file, point readers to the shared data layer suite at tests/db/data_layer_suite.cpp. The suite now lives in a header, data_layer_suite.h, so those pointers are stale. They should name the file where the shared cases actually are, so readers can find them.

The embedded engine's test file opens with a comment that describes the shared suite. Two later comments send the reader to that suite, for the failures every engine has and for the columns read by their types. All three name data_layer_suite.cpp. The ODBC test file carries the same reference in several comments: its header, the dates note, the write-back note, and the instantiation note. The shared suite is now a header, data_layer_suite.h, so every one of these pointers leads nowhere.

The fix is purely textual. I replace the .cpp name with .h in each comment and leave the test code alone, including INSTANTIATE_TEST_SUITE_P, the DataLayer fixture and datalayer::EngineName. I keep the sentences exactly as they are, because the point is only to make the reference correct, not to reword the comments. Other files may still mention the old name, and a search of the whole project for "data_layer_suite.cpp" will probably catch any that remain. No test is needed, since behaviour does not change.